The file list has three gaps. A second folder dropped while the first drop is still being filtered must not be lost: its files should appear after the first drop's. A right-click on empty space below the rows should clear the selection, so the menu greys both items instead of acting on a row the user never clicked. The list's context menu should look like the program's other menus, with the skinned style and frame, whether or not a work view hosts the list. Today each of these can come out wrong, and none of them is pinned down by a test.

The view already handles a drag by answering enter and drop with a link action and opening a filter dialog over what was dropped. The existing drop tests cover one drop at a time, such as a path longer than 260 characters arriving whole. They say nothing about a drop that lands while an earlier filter is still running. Filtering is asynchronous, so the second drop probably either gets refused while the first dialog is busy or races with it. I want the second drop held and added after the first. I want a test where the first dialog's worker is paused on `FilterDialogOpening` and resumed from a zero-delay timer, which makes the second drop arrive mid-filter. It should expect three rows in order (a.wav, b.wav, c.mp3) and exactly two dialogs, so the second drop is proven to have run its own filter and not been merged into or swallowed by the first.

For the context menu, the current tests call a menu opener on a row and check enabled states and the default text. A real right-click goes through the window, and the menu opens on the press, before the release. If the view clears or moves the selection only on release, or only when the click hits a row, the menu can open with the old selection still in place and offer to act on it. A click below the last row should therefore clear the selection before the menu is built. The test should send the click through the window with `test::RightClickThroughWindow`, not straight to the viewport, so the press-time ordering is the one a user gets. It should first assert that the point really lies outside any index.

The search result list has the same right-click problem, and it gets a matching test that also checks the menu is skinned. Keeping both lists behaving alike seems right to me, because users treat them as the same kind of control.

On the look of the menu, the risk is that the skin reaches the list's menu only when a work view around it installs it. The list should instead give its own menu `SkinnedMenuStyle` and the `PopupMenuFrame` width. One alternative the code suggests is to set the skinned style application-wide. I don't want that: the work view test added alongside requires an ordinary line edit's context menu to keep `QApplication::style()`. So the skin has to go onto the program's own menus one by one. The test should check that `qobject_cast<SkinnedMenuStyle*>` on the menu's style succeeds and that `PM_MenuPanelWidth` equals `PopupMenuFrame::kFrameWidth`. It runs in the bare file list fixture, with no work view at all.

Edge cases come up in each test. In the drop test only the first dialog is paused; the guard `++dialogs > 1` keeps the second from pausing itself forever. In the right-click test, clearing the selection has to leave both items greyed even though a current index existed beforehand. In the skin test the menu must be closed from inside the callback, or the test hangs on an open popup.

These tests need headers for the popup frame and skinned menu types. The shared test support probably needs the through-window right-click helper returning the opened menu's enabled states and whether it was skinned. That helper still needs a look to confirm it exposes those fields the way the other list's test uses them.